The inline members of this oscillator class are laid out by hand. Accessor and setter bodies are pushed out to a shared column with runs of spaces, and several setters cram two or three statements onto one line. This does not match the formatting used elsewhere in the project. It makes small edits churn neighbouring lines and makes the multi-statement setters hard to scan. The class should be brought into the project's normal layout, with exactly the same behaviour and public interface as now.

At present the class declares its small inline members with hand-aligned bodies. Getters such as getPhase, getIncrement and getRandomTarget, and setters such as setBasePeriod, setAsymmetry and setRandomDepth, all pad their braces out to a common column. Three members go further and pack several statements into one brace pair on a single line. setArpMode stores the mode and resets arpDivider to 1. restart zeroes phase and sampleCounter and stores the new hold length. updatePitchAt stores the counter and then calls updatePitch. setRunState is already written as a normal multi-line block, so the class mixes two styles.

The problem is layout, not logic. Column alignment is fragile: any new or renamed member that is longer than the current widest one forces every neighbour to be re-padded, and review diffs fill with whitespace noise. Multi-statement one-liners also hide the order of the assignments, which matters here. I want the class to follow the same rule the rest of the code probably follows. A body with a single statement may stay on one line after a single space. Anything longer becomes a normal braced block, like setRunState already is.

I could re-pad the columns or fence the block off from the formatter, but that keeps the fragile alignment and leaves this class as an exception. Applying the common rule is simpler and stays stable. The table getter getWaveTable also loses its extra padding, matching getSlopeTable. The constants tableLength, halfLength and initialIncrement stay as they are.

The main thing to watch is that nothing moves semantically while lines are split. In updatePitchAt, sampleCounter must still be assigned before updatePitch runs, because the comment above says the hold counter is brought up to date first. In setArpMode, arpDivider must still be reset to 1 together with the mode change. In restart, all three fields must still be set. The doc comments above setArpMode and restart have to stay directly attached to their members. Every signature, including noexcept and const, stays the same, so callers are unaffected. Other files in the project may need the same treatment if they were aligned the same way. That is worth a look, but it is separate from this class.

For testing, there is nothing new to pin down in behaviour. The existing tests of render, restart and the pitch update should pass unchanged. The useful check is that the header is already in the formatter's output, so running the formatter over it again produces no change.